The plug-in can burn in timecodes, frame numbers, IDs and sync marks, but it cannot burn in arbitrary text. Users want a general text overlay that fills in `{frame}` and `{tc}` per frame and has its own look. In PQ and HLG footage, that text's white should follow the frame's transfer characteristic, so it sits at graphics white and not at the signal peak.

The header fixes two numbers the registration table depends on. kMaxParams is 7, which is the most parameters any Function (and every Args) can hold. kFunctionCount is 6, covering Tallyburn, FrameTC, TallyTC, TallyFrame, TallyId and TallySync in that order. The new TallyText filter takes a clip, text, start, tc_start, rate, drop, size, color, opacity, box_color, box_opacity, align, margin and white. That is 14 parameters, twice the current limit. I'm raising kMaxParams to 16 so the table entry fits and there is a little room for later additions. The cost is that every Function and every Args gets larger. I'd rather pay that than introduce a separate variable-length path for one filter.

kFunctionCount goes to 7, and I'm updating the order comment to match, since Functions() returns a fixed-extent span. The entry table has to list TallyText last. That keeps the existing registration order, which the entry test checks along with each AviSynth signature string. The dual-door and VapourSynth tests should pin down three things: text luma of 940, 573 and 721 for no transfer, PQ and HLG; the `white` overrides; and the error message for a bad `white`.